Three places draw in window pixel coordinates on top of the 3D view: the overlays (key, clinometer text and so on), the station tool's markers, and the crosshairs. Each one repeats the same long block of OpenGL setup and teardown, and the copies have drifted apart in which capabilities they switch off. I want one shared way to enter and leave this pixel drawing mode, so all three leave the GL state exactly as they found it and future overlays are easy to add correctly.

Right now DrawOverlays, TStationTool::Draw and TForm1::DrawCrosshairs each push attributes, load an identity projection with glOrtho(0, w, h, 0, -1, 1) so y runs down, push an identity modelview, disable a list of capabilities, and then pop everything by hand at the end. The lists differ. The overlays also disable GL_FOG, push GL_POLYGON_BIT, force filled polygons and set line width 1. The station tool disables GL_CULL_FACE but not fog. The crosshairs disable neither cull face nor fog. Because each pop is written out by hand, any early return added between the setup and the teardown would leave both matrix stacks and the attribute stack unbalanced.

I'll add a scoped guard, TWindowPixelsGuard, in scene/GLGuards.h. Its constructor takes the width and height, and its destructor restores state, so nothing can skip the restore. It has to cover the union of what the callers need: the full disable list including fog and cull face, GL_POLYGON_BIT in the pushed mask, fill polygon mode and a line width of 1. Then DrawOverlays can drop its own calls. Callers that want something else, such as line width 2 or GL_LINE_SMOOTH off, set it after creating the guard, and the pushed attributes undo that on exit. For the crosshairs this means cull face and fog are now off too, which is harmless for 2D lines. Other files may still have their own copies of the block and need a look. A test should check that the matrix mode ends as modelview, that both matrix stacks are back to their starting depth, and that the enabled capabilities and line width are what they were before.